The database transfer dialog tests are timing-sensitive. The close-box test fails if the click takes longer than a fixed wall-clock budget. The "no serial line" test sleeps a fixed few milliseconds and then checks that no worker started, so it can check before the dialog has even tried to open a port. The sim waits have hard-coded deadlines. These tests should assert on what actually happens, not on how fast a machine is. They should also use the receiver-sim helper shared with the other link tests and benchmarks, not a private copy.

Today this test file includes `korvid/link/tests/sim_process.h` and uses `korvid::testing::SimProcess`. The same job is done elsewhere by separate copies: the transfer bench has its own fork/exec `Sim` struct, and the end-to-end CLI test has hand-written fork, waitpid and kill code. I'm moving all of these onto one shared `common::testing::SimProcess` from `common/testing/receiver_sim_process.h`. The CLI wrapper moves onto a `ChildProcess` from `common/testing/child_process.h`. In this file that means changing the include and the three `SimProcess` declarations. The constructor arguments stay the same: sim arguments and a log path.

The more important issue is the timing assumptions. In the close-box test, a `QElapsedTimer` wraps the mouse click on `close_box()` and requires it to finish in under 2500 ms. That bound says nothing about correctness. On a loaded machine the click can take longer while the dialog still does the right thing. What matters is already asserted right after it: the dialog is hidden, the result is `QDialog::Rejected`, and `transfer.running()` is false. So I'm dropping the timer and its include and keeping those three checks.

The no-port test is worse because it can pass without testing anything. It shows the dialog, sleeps 50 ms, then checks `!dlg.worker_started()`. If the dialog hasn't called the line opener yet, the check is trivially true. I'll give the opener lambda a captured `asked` flag and use `QTRY_VERIFY(asked)`. That waits for the actual event, up to Qt's own limit, and only then checks that no worker started and the dialog is still visible. I could have made the sleep longer, but that is still a guess and it slows every run.

The `sim.wait(5000)` calls become `sim.wait()`. The sim ends on its own once the exchange completes, or through its own time-outs, as in the `--silent-after` case. A second deadline in the test only adds another way to fail on a slow host. The CLI wrapper in the e2e test follows the same rule: its `wait()` loses its millisecond argument. The edge case is a sim that never exits, which would now block. That is a real hang rather than a false failure, and the test runner's own timeout probably catches it. I still need to check that the shared helper's destructor kills and reaps the child, so an early QVERIFY return doesn't leave a stray process.

Other places need to change at the same time. The view test and the com-port benchmark switch to the new include and namespace. The transfer bench drops its `Sim` struct and passes "/dev/null" as the log. Its counting port wrapper also has to forward `HungUp()`. The e2e test builds its database with `sound_random_database`, which keeps indices and counts in range. The old `korvid/link/tests/sim_process.h` should go once nothing includes it. I should also check the build files so every one of these targets links the shared helper and still gets `RECEIVER_SIM` defined where needed.

The tests should pin down behaviour, not speed. Closing mid-transfer rejects the dialog and stops the transfer. A missing serial line leaves no worker running, and this is checked only after the opener has really been asked. The send and receive round trips still produce a `DB_IMAGE_SIZE` image and the original .ird bytes. In both, the sim exits with code 0.